In the property tree, typing on a selected value row does nothing useful. The view just jumps to the next row whose name starts with that letter. To change a number or a text, the user first has to press Enter or F2. Typing a printable character on an editable value row should open its editor with that character replacing the value, as a spreadsheet does. Group rows, which edit nothing, should keep the jump-by-letter. Picking an entry from an open drop-down should store it right away and close the editor, with no extra Tab.

Today the tree view's key handling catches Enter, the keypad Enter and F2 on the current row and opens the editor. Every other printable key goes to the base view, which uses it for keyboard search and moves the current row to one whose name starts with that character. Keyboard users pay for this: to set a byte to 42 they press Enter, select or clear the old text, and only then type. Combo boxes have their own snag. When a value is chosen from the open list with Enter, the editor stays open with the combo focused. The existing test had to press Tab before the index widget went away and the value showed in the row.

For typing, I want a check in the view's keyPressEvent that runs before the Enter/F2 branch. It looks at the event's text with Shift and Keypad masked out, so capitals and keypad digits count but Ctrl or Alt chords do not. If the current index is an editable value cell, it opens the editor, puts the typed character in place of the value, and accepts the event. Otherwise it returns false and keyboard search goes on as before. A group row must fall through. A leading minus must work for floats, because "-1" is a normal start. I could instead forward the key event to the editor once it opens. Writing the text straight into a QLineEdit or the line edit inside a QAbstractSpinBox is more predictable, though, so I am adding those includes.

For the combo box, the delegate hooks the editor when it opens. An event filter on the popup's view and its viewport notes a mouse release or a Return/Enter. When activated fires after such a pick, a zero-delay timer emits closeEditor, but only if that editor is still the current one, and gives focus back to the tree. Arrow keys on the closed combo also fire activated. I want them to keep stepping through the choices without closing, which is why the flag is there. A QPointer guards against the editor being deleted before the timer runs.

Other places need to follow. The inspector dock edits through the same path, and its undo entry should be named after the row. storeRowValue gets an optional label for that, and a float row needs a plain "Not a number" message without a range. An end-to-end test can drive Ctrl+I, a name, Tab, a number, Enter and Ctrl+S with real keys, then read the saved value back through the CLI.

The unit test should be data-driven. For a byte, "42" gives 42. For a float, "2.5" shows as 2.50000000, and "-1" as -1.00000000. For a text row, "new" replaces the value. Each editing case checks that the first key alone opens an editor, that Return commits, and that the current item stays put. For the group row, "F" must not open an editor and must move the current row to "Float". The combo test drops its Tab and checks that Return in the list closes the editor and stores "Two".